Several backend-parameterised test fixtures each repeat the same code to open an empty book. On MySQL they create a uniquely named server database, and otherwise they create an Access file in the temp folder. The duplication is tedious to maintain and easy to let drift. I want one shared way to open an empty book for either backend.

In the formula report fixture, SetUp branches on GetParam(). For MySQL it builds a name from serverDatabaseName(uniqueBookName()), keeps the handle from createMysqlDatabase in m_server, and opens serverParams against it. For Access it builds accessParams for formula.mdb, sets createFile and opens that. The account-stat and book-index fixtures copy these steps almost word for word, so a fix in one place can miss the others.

I'll put the logic in the shared test helpers. It takes the Db, an optional ServerLogin, the TempFolder and a file name, and returns the ServerDatabase handle, or nullptr for Access. Using an optional login, rather than the backend kind, lets the caller keep CORVANE_REQUIRE_MYSQL_OR_SKIP, so the skip still happens before any database is created. The returned handle must still be stored in m_server, because its destructor drops the database. After the change, makeMinimalBook and the formulabook fill run exactly as before on both backends.